The "Drukuj kartę pacjenta" button in the examinations window does nothing today. It should let the user pick a date range and whether to show the print date, then preview the chosen patient's card. That dialog should keep the user's choices between uses, and closing it should print nothing.

Today AdvGlowButtonKartaClick in TFormKestrinBadania is only a placeholder comment, so the button has no effect. The window already owns its child dialogs as members created once in the constructor: the patient base, the patient editor and the provider profile, each with a const accessor in the header. The card dialog belongs in the same pattern. I declare TFormKartaPacjenta forward, hold it in m_kartaPacjenta (initialised to nullptr and created in the constructor), and expose FormKartaPacjenta(). Keeping one long-lived instance, rather than a fresh dialog on every click, is what lets the "pokaż datę" checkbox and the range survive to the next card.

On a click I call Wyczysc, run exec, and return early unless the dialog reports zatwierdzono. Otherwise FormCreateWydruk builds the card from the range and flag, and PodgladWydruku shows the preview. The test should drive both dialogs with a timer. It should check that examinations appear oldest first and that future ones are left out, that the choice persists, and that Zamknij shows no preview.